The Windows tests under Wine are slow because every run works directly on the host folder shared into the VM, and file operations through that share are expensive. Only the service-log tests run from a copy inside the VM today. Every win32 test should run that way by default so the suite is faster and concurrent appends stop losing entries. The one exception is a test where a host-side process must see the same files.

Today `localCopy_` defaults to false in the Wine test base, so tests run against the installation through the VM's share of the host folder. Only `ServiceLog::SetUp` turns it on, because several threads appending to one file through the share lose entries. The flag's comment describes running in a copy of the installation inside the VM. That means flipping the default should be enough for every fixture to get the faster path, and the explicit assignment in `ServiceLog` becomes redundant, so I drop it.

The edge case is `whileHeld`. It starts `hold_file.exe` in the background and waits from the host for the `.held` marker. Then it writes `.release` from the host and waits for the marker to disappear. That handshake only works if the tester and the holder use the host folder itself, not a private copy. So I turn `localCopy_` off just after installing the helper and turn it back on before returning. I should also check that nothing else expects host-visible files in the middle of a run. Tests should keep passing, and the held-file tests should still see the sharing violations.